Cancelling one of AppModel's background waits does not take effect right away. The periodic clock tick, the flashed-message timeout and the delayed transcript save each sit out their full sleep before noticing the cancel. Destroying or restarting any of them should end the pending wait promptly. Waits should not run to the end of their interval with nothing left to do.

Today each of AppModel's coroutines awaits a plain QCoro::sleepFor and checks the CancellationToken only after the sleep returns. That covers startTimer's loop on clockInterval, flashMessage's wait on messageDuration, and scheduleTranscriptSave's wait on transcriptSaveDelay. So TaskHandle::cancel() only sets a flag, and the coroutine stays suspended on its timer until the interval runs out. The destructor comment even admits the tasks "would end by themselves". I want the sleep itself to watch the token, so I am adding a shared sleepUnlessCancelled(duration, token) helper in core/support/CancellableSleep.h. It replaces sleepFor at every call site, the QCoroTimer include goes away, and the destructor comment gets updated. Making it one helper, rather than wiring a timer to the token in each coroutine, keeps all three sites the same and lets other files probably use it too.

The existing post-await checks of token.isCancelled() and the QPointer self stay in place. A woken sleep returns just like a finished one, so those checks are still what stops the body from running. Resumption should happen on the next turn of the event loop, not inside cancel(). I need to confirm the helper keeps it that way, because cancel() runs in ~AppModel. A test should cancel during a long sleep and check that the coroutine finishes soon after, well before the interval. It should also check that an uncancelled sleep still lasts its full duration.